The Program object holds user preferences, such as the install location, and scanner-profile data, such as the active model, key names and port, all as flat public fields. These should be split so each group has a clear owner. The test fixture still writes the old flat fields and must follow the new layout.

Right now the fixture sets program.InstallPath and program.ActiveScanner directly, and profilePath() builds the expected file name from install plus program.ActiveScanner plus ".dat". Elsewhere the same fields are being moved: InstallPath goes into a preferences() group, and ActiveScanner, KeyName, the sequences, the bank and channel counts, the keys, DataPort, DelayFactor and profileRead go into a profile() group. ProfileFile::path() now reads m_program.preferences().InstallPath and m_program.profile().ActiveScanner. The fixture has to write through those same accessors, or it won't compile, or it will set state that ProfileFile never reads.

Rebuilding the path by hand would duplicate ProfileFile::profilePath. I'm keeping the fixture's own concatenation so the test still checks the path independently. It should agree with ProfileFile(program).path() for the seeded install directory and model. Other tests and benchmarks that assign these fields probably need the same update, so I'll search for the remaining direct uses.